When the browser is killed or loses power during a download, the next start shows that download as "cancelled" and leaves its half-written part file on disk. It should show as failed with an "interrupted" reason, so the user can retry, and the leftover part file should be removed.

Right now TDownloadList::Restore turns any restored item still marked Running into Cancelled. That is misleading, because the user never cancelled anything. A Failed state with a reason the row can display is more accurate, and it fits the existing retry path, since WebKit cannot resume a download anyway. I set Item.Failure to a shared InterruptedText constant declared next to the list, so the row text reads like any other failure. The recorder marks such records Failed in the store as well, so they stop coming back as Running on later starts.

Removing the part file requires the record to know where the file lives before the download ends. Today the path is only written when the download begins or ends, so Named does not persist it. I am adding an OnNamed hook, called from Named before Changed, that the recorder uses to update the record. The destructor has to clear that hook along with the others.

The discard must only unlink Final + ".part" when Final is absolute and the part path is a regular file, as reported by lstat. That way a link or a folder standing there is left alone. The test should check that the restored row reads as failed with the interrupted reason, that the stored state is Failed, that the reserved part file is gone, and that an unrelated .part file stays.